Many places in the shell find the main frame by casting the application's main window to `CMainFrame` themselves. Some do it inline, and several files keep their own private `FrameOf` helper. The same lookup is copied all over, and every copy has to get the null case right. We want a single shared way to reach the main frame, with the same behaviour everywhere, including when no frame exists.

The current code repeats `dynamic_cast<CMainFrame*>(app.MainWindow())` at every call site. In this file that means `SelectAnalyzerCombos`, `OnQuickSweep` when switching to RTA mode, and the refocus of the last generator edit. Three other files hold private `FrameOf` copies, one taking `CApp&` and the other two `const CApp&`. The audio commands, the loudspeaker procedures and another class's `Frame()` accessor write the cast inline as well. Every caller already treats a null result as "no frame", for example by falling back to setting `m_displayMode` directly. So the shared version only needs to keep that contract: return null when there is no frame, which happens at start-up, at shut-down and in tests that run without one.

I'll declare `MainFrameOf(const CApp&)` in the MainFrame header next to the class, with a forward declaration of `CApp` and a comment about the null case. I'll define it once in the file that binds the main frame, turning its private `FrameOf` into that definition. The header is the natural home because callers already include it to use the frame. All duplicates and inline casts then switch over. Behaviour should stay identical. A test worth having checks that `MainFrameOf` returns null for an app without a main window, and that `OnQuickSweep` then still falls back to `kRtaDisplay`.